The remote control dialog lets you learn and bind a map, but it gives no way to choose which remote maps, learned or system, the key path uses. Users have to edit config by hand. Both the Windows and Qt dialogs should list every map and let the user turn each one on or off.

Today the Win32 dialog class keeps the open map name, the buttons list's key names in m_keys, and the repeat settings, and OnSave ends with m_session.Save(). Nothing shows or changes which maps are active. The session will offer MapChoices, which lists every map with display text and whether it is active, and SetMapInUse, which writes the choice to the config file. The header therefore needs a std::vector of RemoteMapChoice to hold the in-use list's rows, plus ShowMapChoices and SwitchSelectedMap. A plain listbox has no checkboxes, so I mark each row with an "[x] " or "[  ] " prefix and toggle the selected row with a Switch button or a double-click. This stays simpler than an owner-drawn or listview control.

ShowMapChoices refills the list in OnInitDialog, after a successful save (a map saved for the first time is in use from then on), and after a toggle, and it keeps the current selection. SwitchSelectedMap has to bounds-check the selection against m_choices, and it redraws only when the write succeeds. The Qt dialog needs the same behaviour, with a checkable list in which a failed write reverts the checkbox. Tests should pin down that toggling flips the active state of the chosen row only, that the list is refreshed after Save, and that an out-of-range selection does nothing.